The differential fuzzer compares the compiled evaluator with the reference evaluator bit for bit. It traps when both sides produce a NaN whose payloads differ. Which operand's payload a NaN result carries depends on the operand order the C++ compiler chooses for a commutative operation, and reports print every NaN as "nan", so this difference carries no meaning. The fuzzer should treat any two NaNs as equal, for the result value and for the shared argument cells. Real disagreements should still make it trap.

Today the harness turns the reference result, the compiled result and the argument cells a0, a1 and a2 into raw bit patterns with Bits and compares those exactly. Two NaNs with different payloads, or different sign bits, therefore count as a mismatch and hit __builtin_trap. When a commutative operation gets two NaN operands, the NaN it returns depends on the order the compiler emits the operands in. That order can differ between the tree walker and EvalMachine. These reports are false, and they hide real findings.

I will add a small helper, Value_Bits. It maps any NaN to the bits of std::nan("") and leaves every other value's bits unchanged. I detect NaN with value != value, which avoids depending on how std::isnan is declared, though cmath is still needed for std::nan. I use the helper both for the final comparison of reference against compiled and inside Argument_Cells, so a NaN stored in a cell is handled the same way. I don't use plain ==, because that would make a NaN never equal to itself and would also treat +0 and -0 as equal, and the sign of zero still has to match. Only NaNs are merged; zero sign and infinities stay strict. The error-flag comparison stays as it is. The header comment needs to say that NaNs are treated as alike. The includes move from main.h to consoleio.h, modecommon.h and fmulaopfc.h, probably because of how declarations are now split in other headers.

To test this, a formula that combines two different NaNs with a commutative operator should no longer trap. A -0 against +0 result should still trap, and so should a real numeric difference.